When a hover card is open and the pointer moves onto the programme pop-up, the card should close. Today the tests only hold that the pop-up's own activation closes it. Moving over the cover, channel logo, type, title, genre or description text should close it too, just as it does elsewhere. Otherwise a stale card can sit over the pop-up while the user reads it. The pop-up tests should pin this down for each of those parts. They should also lose assertions that check incidental details beyond what each test is named for, so they stay focused.

The activation test in the PopUp suite checks that a hover card closes in only one way. It shows FrmPopUpGhost, activates the pop-up, and expects the ghost to be unloaded. Nothing checks that the mouse passing over the pop-up's content does the same. The parts a user actually hovers on are the cover Image3, the logo ImgTV, the type Label1, the title Label2, the genre Label9 and the description Text1. If any of them fails to close the card, it can sit in front of the text being read. The coverage should name each of those widgets explicitly.

I'll fold this into the existing check with a loop instead of writing six near-identical blocks. The loop runs over the window itself and the six display widgets. Each time round it reopens the ghost, then either activates the pop-up (for the window) or sends a synthetic MouseMove to the widget, and expects the ghost gone. Sending the event through QApplication::sendEvent means it goes through normal delivery, so whatever watches these widgets sees it the way a real move would. That needs QMouseEvent. It also needs QPlainTextEdit, since Text1 is probably one and must convert to QWidget*. One case needs care. A plain text edit normally gets mouse input on its viewport, not on itself. I still need to check that the behaviour under test reacts to an event sent to Text1 directly. If it only watches the viewport, the target is wrong. Reopening the ghost on every pass matters too, or a later case would pass just because an earlier one already closed it.

While I'm in this test, I'll trim assertions the test name doesn't promise. After showing a key with no row, the check that Label2 is empty is about the fill, not about the commands acting on nothing, so it goes. The checks that nothing was prompted, nothing asked for a title and FrmSchedaGiorno was not loaded collapse into one expectation, and the meaning stays the same. In the locate test, the MonthView1 and MonthView2 date checks go. The cell lookup, the HScroll1 value and the current day still pin where Locate lands. Related suites get the same trimming.

The test should hold three things. First, each of the seven triggers closes a freshly shown hover card on its own. Second, a key with no row leaves every command inert, with no reminder stored and no prompt or day form opened. Third, Locate lands on the right cell and scroll position and resets the current day to today, whichever day was shown.